When a restore comes from a zip update point, the message saying that deletions are not restored is treated as a warning. It shows up as though something went wrong, even though this is simply how every zip update point behaves and the restore is correct. The message should still appear in the restore dialog's result text, but as informational text instead of a warning.

Today restoreArchive appends the RestoreZipNoDeletions text to the warnings list whenever the point is a zip update point. That list is then joined into done.warning. Anything that reads the warning treats the result as having a problem, even though every zip update point produces this text. The fix on the archive side is to put that sentence into a separate note field on JobResult, which probably needs declaring wherever JobResult is defined. Anything that inspects warning to judge the outcome then no longer counts it. I am not touching warningCount, because it only counts files that were not restored.

In CRestoreDlg::showResult, both success branches (restoring over a folder and restoring to a folder) only append result.warning, so the note would disappear from the UI. I will have each branch append the warning and then the note, each after a space and only if it is non-empty. That keeps the current order and spacing when only one of them is set. A test should check that a zip update restore gives an empty warning and a non-empty note. It should also check that the dialog text still ends with the note, and that with no note the text is unchanged.